When the colour box and its companion windows (palette and colour sorting) are floating instead of docked, quitting the program does not go cleanly: as the floating box goes away with the main window it still reaches back into the main window to clear the status hint. Floating colour windows should close along with the program, while a user closing the box still clears the hint panel.

Today TFarveform clears the status hint in hideEvent, right after stopping FUpdateTimer, by calling Services.InfoHint with a blank string. A hide happens for more reasons than a user closing the box. When the main window shuts down, the floating box is hidden as part of that, and the hint call then reaches into a main window that is going away. I could guard hideEvent with a check on the main window's state, but the real intent is only "the user dismissed the box". So I override closeEvent, declare it in the header, and clear the hint there. hideEvent keeps stopping the timer. Closing a top-level widget through close() probably delivers a close event, while the shutdown path probably only hides it; that is worth confirming.

The test sets Opt().ColDock and ObjDock to false and opens the colour box and the palette window. It clicks sortKnap and checks that Farveform is not docked (SiteOf gives dsNone), is a window, and that Farveform, Colform and Sortform are all visible, with Sortform's Palnummer at 1. It then sets a hint, closes Farveform and expects status panel 2 to be empty. Finally it reopens the box and requires CloseForm to succeed.